The type that holds a magnitude rounded to 15 significant digits in the number-formatting code still has a Spanish name, while the surrounding code is moving to English identifiers. The name should be English, in line with that move, so the formatting code reads the same as the rest of the project. Nothing observable may change: `TextoReal` must produce exactly the same text for every value, both on the fast integer path and on the path that uses the decimal expansion.

Today a small struct in the anonymous namespace holds the result of rounding to 15 significant digits: an array of `CifrasSignificativas` digit characters and an exponent `x`, meaning 0.d1…d15 × 10^x. Its Spanish name is `Redondeo`. It appears as the optional result of `RedondeoEntero`, which returns empty unless the magnitude is at least 1e-13 and below 1e15. It is also the return type of `RedondeoPorTexto`, a local inside each of those functions, the type held by the optional `rapido` and the type of `redondeo` in `TextoReal`. The project is moving its identifiers to English, so this type needs an English name. `Rounding` describes what it holds.

I am renaming only the type for now. The functions `RedondeoEntero`, `RedondeoPorTexto` and `TomarCifras`, the constant `CifrasSignificativas`, the members `cifras` and `x`, and the local variables all keep their names. This keeps the change purely mechanical and easy to review, and the other names can follow in separate steps. The variable `redondeo` keeps its name even though its type becomes `Rounding`. That looks a little mixed, but it is harmless.

The thing to watch is name lookup. Other parts of the project also use `Rounding`: a test file declares its own `Rounding` struct inside its anonymous namespace, and `QuickLevel` has a constant with that name. Those names live in other translation units or inside a named namespace, so they probably do not collide with this one. Still, I need to check that nothing this file includes puts a `Rounding` into the global namespace, or a using-directive that brings `QuickLevel` in. A header named "rounding.h" exists, and I should look at what it declares if this file includes it. Every use of the old name has to be replaced, or the file will not compile. That applies to the `std::optional` template arguments as well.

Behaviour does not change, so no new test is needed. The existing tests for `TextoReal` should pass unchanged. They should cover values inside the 1e-13 to 1e15 fast range, values outside it, and cases where rounding carries into a new leading digit. A clean build is the main check.